Starting a new dictation while the previous one is still finishing (status processing) throws the earlier result away. Today the new start cancels the earlier session's finishing step, so a transcript the user has already spoken is lost. Late audio level, PCM or partial-text callbacks from the old recording can also leak into the new one. The wanted behaviour is that the earlier dictation still completes and its result is kept and reported. The new recording owns the screen and the cursor, and nothing from the old recording's capture bleeds into it.

Right now startRecording calls cancelTasks() and resets m_streamingSession. A comment there admits that a finishing step owning its session is abandoned by that cancel. finishDictation only gets a CancelToken, which is the same slot as m_sessionTask, so there is no way to keep it alive without it also fighting the new recording for the overlay and the paste target. On top of that, the audio callbacks capture only `this`. handleLevel runs through a queued invoke, so a level that is still queued from the old capture can arrive after the new one starts and be taken as current.

My plan is to give each finishing step a small shared record holding its token and a detached flag, and to pass that record instead of a bare token. Before a new recording cancels the session slot, I detach the current run instead of cancelling it. I move it into a list of detached runs, and once detached it only stores and reports its result and leaves the UI and the cursor commit to the new recording. I chose this over simply not cancelling because the code clearly assumes one owner of the screen. Detaching has to happen on every path that makes the new start take over the display. That includes the error paths in requestStart and the denied-permission branch in startRecording, so the old result is not lost behind the new error.

For stale callbacks, I bump an atomic m_recordingId under m_proxyPcmMutex at the same point the PCM buffer is cleared. Each callback carries its id, and handlers drop mismatches. runStartSequence receives the id too. Microphone prompts should share one cancellable token, m_microphonePromptTask, so that Escape ends every pending prompt. Tests should check three things: a finish that overlaps a new start still delivers its transcript, it does not touch the cursor, and a level or partial tagged with an old id is ignored.